The polygon list in the editor form is a plain list widget that keeps its own copy of each polygon's name, added alongside the polygon store. The list should instead show rows straight from the polygon collection, so the two cannot drift apart, and clicking a row must still select that polygon.

Today `addPolygon` pushes `e.name` into the list box with `addItem` after `polygons_.Add(e)`, so the names live in two places. I'm replacing `lbPolygon` with a dedicated list box that only learns how many entries were appended and probably takes its row text from the polygon collection. That is why `addPolygon` just reports one new entry. The hint setup in `TVorlanForm` only needs a `QWidget*` for the tooltip, and the other file that still includes `QListWidget` drops it. Anything else that reaches for `polygonListBox()` as a list widget still needs a look.

The walkthrough test looks up `lbPolygon` as a `QListWidget` and clicks `visualItemRect(item(i))`. Once the type changes, that lookup no longer matches, so the test has to find the new class and ask it for the rectangle of row `i`. The test must still prove that after saving and reopening, clicking each `kHouse` row in order loads that polygon via `expectLoaded`. The new method probably only returns rects for rows in view, so every house row has to fit in the viewport.